The reader for the section-based vibrational format ([FR-COORD], [FREQ], [FR-NORM-COORD], optional [INT]) does not keep the printed IR intensity. It turns each [INT] value into a dipole strength, but IrIntensity probably does not hold the km/mol value the user sees in the file. When a file has no [INT] section, the intensities are not marked as unknown either. Each kept mode should carry its intensity exactly as printed, alongside the derived dipole strength. Files without [INT] should report intensities as unknown, so the program never shows a made-up number.

Right now fillModel walks the kept modes. When scan.intLine is set, it passes the mode's [INT] value to gaussian_old::DipoleStrengthOfIr with the 0.00001 offset and hands the result to orca_molden::StoreDipoleStrength with a zero direction. Raman activity goes straight into RamanActivity. Nothing in this loop writes the raw intensity. The header comment says the value is "kept in IrIntensity and DipStrength", so IrIntensity probably ends up holding the converted strength, not the km/mol number. The ORCA reader describes the same mix-up in its comment. The model also never hears that intensities are missing when there is no [INT].

I want IrIntensity to mean the printed intensity in km/mol in every reader. For this reader, that means storing row.ir as a float in m.IrIntensity[k] next to the dipole-strength call. It also means calling SetIrIntensityUnknown on the model once, after the atoms are stored and before the mode loop. That way a file without [INT] leaves every mode marked unknown, and a file with [INT] overwrites each kept mode. I could have left IrIntensity alone and let the display derive intensity from DipStrength, but that inverts the offset formula and loses the printed value. It is simpler to store it as read.

The write order matters. I set IrIntensity before StoreDipoleStrength. If that helper still copies D into IrIntensity, it would overwrite the value I just stored. StoreDipoleStrength in the shared ORCA/Molden code needs a look, and probably has to stop writing IrIntensity. The ORCA reader's comment now says I goes into IrIntensity, which fits that direction. The header comment here also needs rewording: I in km/mol goes into IrIntensity, D goes into DipStrength, and without [INT] the intensities are unknown.

Other files are moving their token parsing onto a shared Record type, so this reader follows. readAtom, readFrequencies, readModeLine and readIntLine use Record in place of orca_molden::Cursor. The lookahead copy in readModeLine still works by value assignment. The placeholder passed to DipoleStrengthOfIr becomes a Record over an empty std::string_view in place of a Row over an empty std::string. It only gives error context, and kept modes have a frequency well away from zero, so the conversion cannot fail there. failAt goes through the shared FailAt with column 0. I should check that FailAt leaves out the column when it is 0, so messages keep the "path:line: message" form.

Index alignment is the main edge case. Zero-frequency modes are dropped, so kept index k maps to scan.ints[j] through kept[k-1], not to row k. The intensity must come from the same j as the frequency. Rows with no Raman column leave RamanActivity untouched. An all-zero [INT] column stays a known zero, not unknown.

A test should pin down four things. First, for a file with [INT], IrIntensity[k] equals the printed value and DipStrength matches I / sqrt(2π) / |freq + 0.00001|. Second, with zero-frequency modes listed first, the intensities still line up with the kept modes. Third, a file without [INT] reports every mode's IR intensity as unknown. Fourth, a malformed [INT] or mode line still fails with the same path, line and message text as before.